The sources no longer agree with the project's formatting rules. Some lines are wrapped earlier than the line limit needs, others run past it, and trailing comments are padded by hand. Running the formatter rewrites many files it should leave alone, which buries real edits in review noise. Every file should come out of the formatter unchanged, and no behaviour should change.

In this file, several constructs are wrapped more narrowly than the configured width requires. The one-line body of the `DeviceTable` copy constructor is spread over three lines, the `SaveTable<Swap>` parameter list breaks after `devices`, and the `ok` condition in `KorDeviceAccess::ReadTable` splits after `GetU32(count)`. The same drift shows up elsewhere, and in both directions: a test helper `Device` and the declaration of `LoadCatalogue` fall on opposite sides of the limit. Trailing comments on member and constant blocks are also spaced by hand rather than aligned the way the formatter aligns them. So the layout drifts from the configured width in both directions, not by a single rule.

I am not going to tune the formatter configuration to fit the existing layout. That would keep two styles alive. Instead I run the current configuration over every affected file and accept its output, with no hand tweaks. Only whitespace and line breaks move. Expressions, including the short-circuit order of `GetI32`, `GetU32` and `CanHold`, and string literals such as the expected diff lines in the tests, stay exactly as they are. To check, the build and the existing tests should pass unchanged, and a second formatter pass should report nothing left to change.